The message-id namespaces and direction enums are named inconsistently with the rest of the code. The namespace run-together as one word should become snake_case, and the direction enums should be named after the audio and GUI halves, as the receive callbacks are. Every caller should follow, so the whole project reads one way.

This header declares namespace listmessage with kLastPreset and two direction enums, ToProcessing and ToInterface. The other manager headers use the same pair of names. The host callbacks, though, are receiveMessageFromGui and receiveMessageFromAudio. So a reader has to map "processing" to audio and "interface" to GUI in their head. The namespace is also one run-together word, and nearby namespaces such as managertest and tavhost are moving to snake_case. I am renaming the namespace to list_message and the enums to ToAudio and ToGui. Every enumerator keeps its name and value: kLoadPreset stays 128, kReloadStartupBank stays 128, and so on.

The enums are unscoped int32_t enums, and callers probably qualify enumerators through the enum name. Every reference to listmessage::, ToProcessing:: and ToInterface:: in this header's users probably needs updating, including using-declarations in tests. Since the values are unchanged, the existing message tests should still pass and pin down the wire ids. The build itself will catch any reference I miss.